The missing-value test is written out again in several places: this logistic file has its own, the reading and sorting code have theirs, and levelize uses std::isnan. Each layer should instead ask the one shared host definition, so that what counts as missing (any NaN, the ordinary and special missing values alike) is decided in one place.

Here an anonymous-namespace is_missing compares v != v, and class_value_known uses it on the numeric class value read from the record buffer. Nearby code repeats the same idea: a local missing() does the same comparison, and levelize calls std::isnan. They agree today, but each copy is one more place that could drift from the host's rule. host/values.h already holds kMissing and the name limits as the single place for host-fixed values. So I am putting a constexpr is_missing there, with the same value != value test, and I will have callers use host::is_missing.

In this file that means including host/values.h, dropping the local helper and qualifying the call in class_value_known. I qualify it rather than add a using-declaration, so it is clear which test is used. Behaviour must not change: every NaN payload, including the special codes, still counts as missing, and a character class value is still judged by its blanks. A test should check that kMissing, a special-missing NaN and an ordinary number give the same class_value_known result as they do now.